Over GF(4), the classification always counts codes up to semilinear equivalence: monomial maps together with the field automorphism x → x². A code and its conjugate are therefore always merged. Some users need the monomial (linear) classes instead, where such pairs count as two. They should be able to ask for this with `--equivalence linear`. `semilinear` stays the default, so existing results do not change. The prime fields are not affected. Linear counts should agree with a brute-force orbit count, on cases where the two notions of equivalence give different numbers.

For a non-binary field, buildPackedNonBinary sizes the incidence matrix as (q-1)·selected word rows plus (q-1)·classes + classes structure rows. Each coordinate block gets 2(q-1) columns. Over GF(4) a block has six columns, which form three pairs owned by the three nonzero elements. Scaling a coordinate rotates those pairs cyclically, and conjugation swaps the pairs of w and w². Nothing in the matrix tells a rotation from that reflection. So the labelling accepts conjugation as an automorphism, and the canonical form is semilinear.

To get linear classes I have to break the reflection but keep every rotation. Colours will not do it: colouring the pairs apart would also forbid the scalings. Instead I add three orientation rows per block. Row t holds both columns of pair t and the first column of pair t+1 mod 3. A rotation maps this set of rows onto itself. Under the w/w² swap, the row for pair 0 would have to pick up pair 2 instead of pair 1, and no row of that shape exists. I still need to check that the first-column choice agrees with how the columns inside a pair are ordered under scaling.

These rows come after the structure rows. The row count passed to ensureByteMatrix must include them, and they only appear when q == 4 and the target's orientScalarBlocks flag is set. buildBinary needs nothing. buildBytes probably builds the same matrix another way and still needs a look. The flag arrives through IncidenceTarget, which buildCodewordSet sets from searchParameters.linearEquivalence. The CLI and ClassificationRequest carry the choice, and the brute-force checker gains a semilinear generator for comparison. Tests should run small GF(4) cases under both settings against brute force, including parameters where the linear count is higher.